RunWiring and StateWiring reach straight into the main window's private members: its menu bar, captions, timers, title bar, message label and button poll. That ties them to how the window's chrome is built. They should be able to drive that chrome without knowing its internals, so the window can be restructured without breaking them.

Right now RunWiring's constructor takes only the QuiloWindow. It then reaches into w_.guiButtons_, w_.menuBar_, w_.menuCaptions_, w_.titleBar_, w_.resizeWindow_, w_.messages_, w_.holdItemsFrame_, w_.changeBorders_ and w_.stayInsideQuilo_ to do its work. It does this to install the keyboard poll, to switch the running frame, to turn on no-GUI mode and to set the idle timers. It even keeps its own message positions. StateWiring does the same for its shortcut toggling, and it gets at SaveSlots' run host through w_.Run(). The cause is that the window's header and chrome have no owner of their own.

I'm moving that chrome into a MainFrame that QuiloWindow builds. RunWiring will take a MainFrame& next to the window and keep it as frame_. I'll forward-declare MainFrame so the header doesn't grow, and I'll call frame methods in place of the member pokes. StateWiring also needs the frame and the RunWiring passed in, so QuiloWindow has to construct RunWiring first. Where RunWiring still needs the window itself, it should go through accessors such as State(), Commands() and Menus() rather than private fields. Tests should pin down that SetRunning hides the captions, the title bar and the resize grip and moves the message label, that SetNoGui hides the hold-items frame, and that turning the idle timers off also stops the drag timer.